The contract approval queries are still assembled as plain strings, with supplier names and contract numbers spliced in as quoted text. The approval window should hand the data layer typed statements instead, matching the rest of the data code. The benchmarks that take text must keep working unchanged.

Today every ContractApproval query returns a QString. It glues fixed fragments such as kOpen and kGroup together with dateLiteral for the recording dates, sqlTextLiteral for the trimmed supplier name and contract number, and a literal "1" or "0" for the passed flag. The window's readInto takes a QString and passes it to setCommandText. I want these builders to return the Sql type from data/Sql.h, so the header has to include it. Values then go in through Sql::day, Sql::integer and Sql::trimmedText rather than through hand-quoted text.

openContractsSql and contractsSql are still called by the benchmarks, which measure text. So I add openContracts and contracts returning Sql, and keep the old names as thin wrappers over .text(). supplierContractsSql and linesSql only change their return type, and their callers still need a look. On the window side, readInto moves to const Sql&, and firstShown and readList call the new functions. A test should check that each text wrapper yields exactly the statement the string version produced, including the double spaces. It should also cover a supplier that is blank or only spaces, which must add no Name condition. The passed flag must render as 1 only for Withdraw.